The message-box source file does not follow the project's usual layout. It packs three accessor functions onto single lines and has a call to the SDL message box that runs past the usual line width. I want it laid out consistently so it reads like the rest of the code, with behaviour unchanged.

The file keeps a `headless` flag, which defaults to true, and an optional `sink`. `SetMessageBoxesHeadless`, `MessageBoxesHeadless` and `SetMessageBoxSink` are each written with the signature and body on one line. `ShowMessageBox` hands the text to the sink if one is set. Otherwise it converts the text from Shift-JIS to UTF-8 and, when not headless, tries `SDL_ShowSimpleMessageBox` inside an `if` that is one long line. If that call does not return 0, it falls back to printing "belno: …" on stderr. Nothing here is wrong in behaviour. Only the layout is out of step, probably with whatever formatter settings the rest of the project uses.

So this is purely a layout change. I give each accessor a braced body on its own lines, and I wrap the SDL call's arguments so that `nullptr) == 0` continues under the open parenthesis. I am not touching logic. The order stays the same: the sink check first, then the headless check, then the stderr fallback. The "Belno System" title stays, and so does the zero return-value test. No test needs to change. The existing message-box tests should pass as they are, and a format check is what would pin this down.